Some scenes draw the same object's part a second time straight after the first, with nothing drawn in between, the same transforms and viewport, and a less-than depth test. That second draw cannot change a single pixel, because every fragment lands at exactly the depth the first draw already stored. Yet we still send the whole display list through the pipeline, which wastes time on heavy meshes. Such provably invisible repeats should be skipped. The rendered image must stay exactly the same, and the part counters must still count the part.

Today `CObjectGL::DrawParts` draws every part unconditionally. If the part has a display list it calls `glCallList(list)`, otherwise `EmitPart`. Around that call it only enables culling of the hidden side when `HiddenSide` reports a closed surface, and afterwards it calls `CountPart`. It never asks whether the previous draw already covered this part's pixels at the same depth. So an immediate repeat of the same list, placed the same way, costs full geometry work and produces nothing.

For the skip to be sound I need an exact argument. The previous draw must have stored the depth of every fragment it produced. That requires the depth test on with `GL_LESS` or `GL_LEQUAL`, the depth write mask set, and no alpha test, stencil test, polygon offset or wireframe that could discard or shift fragments. The repeat must then produce the same fragments at the same depths, which means the same display list, the same context, and identical modelview, projection, viewport and depth range. Under `GL_LESS` each of those fragments fails against its twin. I also refuse the skip when stencil testing is on during the repeat, because a depth-fail stencil op could still write. Blending and colour masks don't matter, since nothing passes the depth test.

Faces need care. If the first draw culled something, the repeat may only be skipped if it draws the same faces or fewer: same cull enable, cull face and front face. There is one exception. If the first draw drew both sides, or culled only the far side of a closed surface, which lies behind its near side anyway, then every fragment the repeat can make is at or behind a stored depth. I record that case as `bWholeSurface`, set when the far side was left out or culling was off. I read the cull state while the temporary hidden-side culling is still enabled, for both the note and the check, so they compare like with like.

"Right after" has to mean nothing else touched the depth buffer in between. I keep a draw counter, stamp it on the remembered writer, and require that it hasn't moved. Every real draw in `DrawParts` bumps it, and so does `CObjectGLSprites::DrawRange`. Any other path in the project that writes depth still needs a look to see whether it must bump the counter too. A depth clear invalidates everything, so `ForgetDepthWrites` resets the record, and `BeginFrame` calls it after `glClear`. Other clears, if any exist, need the same call. I read the placement and tests straight from GL with `glGet` rather than trusting the engine's own settings, because any caller may have changed GL state behind the object's back.

I limit the skip to parts with a display list and `bFull`. A list guarantees identical geometry. The immediate `EmitPart` path depends on per-draw inputs such as `bFactorAlpha`, and a partial draw can't vouch for the whole part. When a draw is skipped I leave the counter alone, so a third identical draw is skipped too. `CountPart` still runs for skipped parts, so the statistics don't change.

Tests should pin down several cases. A second identical draw under `GL_LESS` is skipped with an unchanged image. Any intervening draw, sprite draw or clear prevents the skip. Changing the matrix, viewport or depth range, switching to `GL_LEQUAL`, or enabling stencil prevents it. A first draw with a non-whole cull followed by a differently culled repeat is not skipped. A closed surface drawn with its far side culled lets any repeat be skipped.